When an operator picks a bus line in the port settings dialog (for example an mqtt or mqtts line), nothing tells them that the baud rate and the other line settings no longer apply because the bridge keeps them. This leaves them changing values that have no effect. The dialog should show one short note under the settings while a bus line is chosen, and hide it for any other line.

Right now SettingsDialogLogic changes m_settings.lineName in two places. One is savePortNumber, when a port entry is picked. The other is askNetworkLine, when the prompt accepts a URL. Neither place says anything about whether the chosen line is a bus line. The logic has no hold on widgets; it reports through handlers such as m_hide. So I give it an optional callback, set with onLineNote and stored in m_showNote, and a showLineNote that passes busLineNote() or an empty string depending on lineName.isBus(). Both places that change the line call it. The window passes the text on to ConfigureDialog::showNote, which creates its label only on the first non-empty note and hides it when the note is empty. The callback can be unset, so the check has to allow for that. I still need to confirm that load() sends the note for a run that starts on a bus line.

The test needs to pin down four things. A start on an mqtt line shows the note. Picking a Comport clears it. A tcp network line keeps it empty. An mqtts answer brings it back. The test skips when the build has no bus lines.